An HTTP response body that has neither a Content-Length nor chunked framing is delimited only by the peer closing the connection. Today the client reports any such body as a success whenever the socket is deleted. A connection reset, a read or write error, a TLS failure, or a close from our own side in the middle of the body therefore yields a truncated body that looks complete. These cases should be reported as failures, with a reason that names the side and layer that failed. A clean end of the peer's input, including a TLS close without close_notify, should still succeed.

Separately, a 204, 304 or HEAD answer that names a large Content-Length should not reserve memory for a body that will never arrive.

In OnDelete, when the exchange is not yet complete, the head has arrived, and the response has neither HasContentLength() nor IsChunked(), the code calls EndContent() and treats the body as whole. It never asks how the connection ended. OnDelete runs for a reset, for an error on write or in TLS, and also when this side closes the socket. All of these end up on the same success path, so a body cut off by a reset is handed to OnContent as though it were complete.

The base class already reports how the connection ended through OnDisconnect(info, code), and that carries flags such as TCP_DISCONNECT_ERROR, TCP_DISCONNECT_WRITE and TCP_DISCONNECT_SSL. I will override it and store the first report in three members: disconnected, disconnect_info and disconnect_code. OnDelete then decides on that record. It calls EndContent() only when a disconnect was reported and the error bit is clear. If no disconnect was reported at all, this side closed the socket, and that is a failure. If the error bit is set, it aborts with the stored code and a reason taken from the write/SSL bits. A small table maps those bits to messages, and any unexpected combination falls back to the read-error entry.

An alternative is to check IsConnected() or errno inside OnDelete, but by the time OnDelete runs that state is probably gone. OnDisconnect is the one point where the cause is known. Keeping only the first report guards against a second call overwriting it. The header has to declare the override and add `using HTTPSocket::OnDisconnect` so the other overloads are not hidden. It should also tell subclasses to call the base. The file's top comment needs updating to match the new success rule.

OnHeaderComplete reserves own_buffer from content_length. A 304 or 204, or an answer to HEAD, can carry a Content-Length with no body behind it, so a length such as 20,000,000 would allocate for nothing. Checking ResponseHasNoBody() before reserving fixes that. Tests should cover several things. 204 and 304 answers with a large length must succeed with pos 0 and capacity 0. A growing body must never push capacity past kMaxBuffer. A body of exactly kMaxBuffer must still be kept in memory. Each close-framed case needs its own test: a clean close succeeds, while a reset, a TLS error and a local close each fail with their own reason. The shared Recording helper moves into a support header so both test files can use it.